Worker processes that pull page jobs from Redis do not appear to enforce the address policy that the service applies. A job whose page redirects to a loopback address outside the opened ranges should not be rendered. It should fail with the same policy error text the service gives and end up in the dead stream, and the worker should carry on with the next job.

The service already refuses pages that the address policy forbids, and `--allow-net` opens ranges. The worker path (`--worker` with a Redis URL) probably builds its fetcher without that policy, so a redirect from the site to 127.0.0.2 would be followed and rendered. I want the worker to build the policy from its own command-line flags and hand it to the same fetch path the service uses. A refusal then produces the same message, for example "the address policy refused the page: 127.0.0.2 port N is refused by 127.0.0.0/8 (loopback); --allow-net opens a range". I want that shared path rather than a separate check written only for workers, so the wording and the range logic cannot drift apart. With `--retries 0` the refused job should go straight to `shots:dead`.

The test sets up a worker that opens only 127.0.0.1/32 and enqueues two jobs. The first is the site's redirect to 127.0.0.2 on the same port, and the second is an ordinary page, `Bands(700)`. It waits until there are two result entries and then checks that exactly one dead entry exists. That entry must carry the refused address and the exact error text, which pins down that the block comes from the redirect hop and not from the first URL. The check that p-2.png exists shows the worker kept going after the refusal, and sending SIGTERM then still has to give a clean exit code of 0.